When an optimiser solves a run of QPs with the same structure, the next solve is warm-started from where the previous one ended. If the previous run began at a saddle and went through its second-order finish, we have no assurance that the warm restart takes over the final active set and stops at once at the same minimiser. We want that behaviour pinned down for every solver and active-set configuration.

The second-order suite already covers the saddle-start case on a small boxed problem: a two-variable indefinite Hessian (diagonal 1 and -1) with a small linear term and bounds of -1 and 1. A cold run from the saddle goes through the finish to a local minimiser. What the suite does not check is the next call with ORVK_NLPINT_WARM set to true. A sequential optimiser relies on that second call picking up the active set the finish left behind. It should not start its iterations over, and it must not slip back to the saddle. If the finish leaves the stored state out of step with the final x, the warm restart would do extra iterations or could even land somewhere else.

I want a test that runs each configuration from all_configs(), setting the KKT solver and mact each time, and solves cold first, requiring iret 0. It then keeps x, turns on warm start and solves the same problem again. The second call must return iret 0 with iter equal to 0. Its x must match the first within 1e-9, and local_minimiser must still hold at 1e-8. Checking iter pins down "ends at once", and the minimiser check rules out stopping at a stale point. Calling reset_blocks before each configuration keeps the warm flag from leaking into the cold solve. If the test fails, the finish path's handling of the stored warm-start state probably needs a look.